When the saved date or time template file is damaged or holds no templates, the program starts with no templates at all, so time and date sources produce empty text until a user fixes it by hand. A damaged file should be kept aside so it can be examined, the factory templates should come back automatically, and a log message should say what happened.

Today MkTimeTemplateStore::load and MkDateTemplateStore::load call MkTemplateFile::ensure, read the file, and on an open failure or a bad QDataStream status only log a warning and keep the templates in use. At startup nothing is in use yet, which is why a damaged time file leaves zero templates and getNext returns an empty string. An empty list also counts as valid today. I want the recovery in MkTemplateFile, shared by both stores, with each store supplying only a read callback that returns false on any failure, including an empty list.

The flow is: read the ensured path. If that fails and the file exists, rename it to path plus ".bad" (removing an older one first), rewrite it from the factory resource through write, and read again. If the rename, the open or the write fails, I log it and read the factory resource directly, so memory still holds the factory templates even when the disk stays broken. Because an empty file now counts as damaged, refusing to save a source with no templates probably matters too; the date page test covers that. The time test must check that garbage bytes give eight templates, that the ".bad" file holds the exact original bytes, and that the rewritten file has the factory AM and PM texts.